Calls into native functions from script spend too much time on argument checking. Each call checks the argument count against paramCheck and every argument against the _RT_ typemask. The check should cost almost nothing per call, with the same accept and reject rules for every way a native closure is made or changed.

Today MakeNative writes paramCheck straight from def.nparamscheck, compiles the typemask directly into nc->typeMask, and for SQ_MATCHTYPEMASKSTRING resets paramCheck to the mask count. sq_setparamscheck assigns the same fields by hand. The call path then has only the raw _RT_ bit list and the signed count rule (0 any, n exactly, -n at least) to work from. I want NativeClosure to keep derived forms: a range of allowed counts, and per-Kind bitmasks with a small table for the first four parameters. That only works if nothing writes the raw fields directly. So the writers (New, sq_setparamscheck, MakeNative) must go through SetParamCheck or SetTypeMask, which rebuild the derived state, and Clone must copy the derived mask state along with typeMask.

In MakeNative I compile into a local vector. I take its size for the SQ_MATCHTYPEMASKSTRING count, then move it into SetTypeMask, so I never read the moved-from vector. Tests should pin down three things. Exact, minimum and any-count rules must accept and reject as before. A typemask must still reject the wrong kinds. Trailing "." or all-kind masks must not reject anything.